When the capture fallback starts its external tool, only SIGPIPE goes back to its default action. Any other signal the program ignores stays ignored in the tool, so the tool's behaviour depends on how our process happens to be set up. The tool should start with no blocked signals and every signal at its default action, the same way other programs we launch start.

Today the capture fallback has its own spawn code. Its `SpawnAttributes::reset_signals` clears the signal mask but passes only SIGPIPE to `posix_spawnattr_setsigdefault`. An ignored SIGURG therefore reaches the tool still ignored, and the current test asserts exactly that. The fallback also has its own `find_on_search_path` and file-actions wrapper, which duplicate the program-spawning code in the shell layer. That shell code already has a `FileActions`/`Attributes` pair and a stricter `find_on_path`, which accepts only regular files and uses a fallback PATH when the variable is unset. Patching the local SIGPIPE set would leave two spawn paths that can drift apart again. Instead I'll make the shell layer expose starting, waiting for and finding a program. Its stream options grow an output descriptor that is dup'd onto stdout, because the fallback needs that. `run_and_wait` then becomes a thin caller.

I still need to check that the shared `Attributes::reset_signals` defaults every signal, not just SIGPIPE. SIGKILL and SIGSTOP can't have their dispositions changed, so a full set has to be accepted there. Waiting must keep retrying on EINTR. The test gets renamed, and it should pin that SIGPIPE and SIGURG are both absent from SigIgn and that SigBlk is zero, even though the program ignores SIGPIPE and SIGURG and the calling thread blocks SIGUSR2.